The main writer dialog does all the serial talk with the writer itself. It keeps the receive buffer, the open COM index and the first-connect flag, and defines its own message for received bytes. So the link logic cannot be driven without the full main window, and nothing can exercise it end to end on its own. The link behaviour should live apart from the dialog: reply waits, polling, retries and finding the writer. The dialog should only feed it bytes, show its texts and progress, and close the port on exit. Behaviour for the user must not change.

Right now WriterDialog holds the whole writer link as plain members: m_nPort (a 0-based COM index, -1 when no port is open), a 256-byte m_rxBuf with m_nRxCount, and m_bFirstConnect. The header also defines WM_SERIAL_BYTE as WM_USER + 7, the message the serial monitor thread sends each received byte with. Because the buffer and the flags belong to the dialog, the wait-for-reply and polling code is probably written against the dialog too. That is the coupling I want to break, so a small probe program can drive the same engine from a bare window.

I am moving that state into a link engine, WriterLink, which owns the receive buffer, the port index and the first-connect flag. The engine talks to the UI only through a host interface. On the dialog side a DialogLinkHost, built from the dialog and a SerialPort member, forwards message, link and version texts, progress, message boxes, control enabling and the busy state. WM_SERIAL_BYTE now comes from the host header, so I remove the local constant. It must keep the same value so the monitor thread and the dialog still agree; that needs a check. A public Link() accessor gives the rest of the dialog one way in. OnDetectConnect and OnSerialByte become one-line forwards. CloseSerialPort stops monitoring before it closes the port.

The driver check after the first connect is tied to the download side. So I hold it as a std::function, m_fnCheckDriver, which calls CheckDriver by default. When it is empty, the host returns true and nothing more is checked. Member order matters: m_serialPort has to be declared before m_linkHost, which takes a reference to it. I also add RunChipOperation and m_bOpsRunning so chip commands share one running guard. Tests should pin down these points: bytes past the buffer limit give "Receive Buffer overflow!"; a reply that completes at the deadline still counts and does not become a timeout; and the driver check runs only on the first successful detect.